When the automation thread receives a line it cannot turn into any command, such as a misspelt command or one missing its closing backslash, it drops the line with no trace. Anyone debugging a misconfigured sender sees nothing happen and has no clue why. Unrecognised lines should be reported in the log. The sender's keep-alive "*" and blank lines should stay quiet, and a chatty sender must not be able to flood the log.

Right now RunLine converts the bytes with ombrix::ansiToUnicode, hands the text to ParseAutomationLine and runs whatever steps come back. An empty result falls through the loop silently. I keep the converted text and check the step vector first. If it is empty I trim the line with TrimAutomationLine and skip empty lines and a lone "*", because the comment marks that as the senders' keep-alive and logging it would be pure noise. Anything else goes to a new private helper that warns on lcAutomation, so it fits with the existing category. The message names both likely causes: an unknown command, or a command without its closing \\.

The logging has to be throttled, since a sender repeating a bad line would otherwise fill the log. I use a fixed window on steady_clock, 10 seconds and 5 lines. The counter resets when it is zero or the window has expired. The fifth line carries a note that further lines are suppressed for 10 s, and later lines in that window return early. Only RunLine on the automation thread touches the two new members, so they probably need no locking. That is worth confirming. Long text is cut to 200 characters plus "..." so each ignored line stays one log line. The header needs <chrono>, the declaration and both members. A test should pin down that "*" and blank lines log nothing, that an unknown line logs once, that the sixth line within the window is suppressed and the fifth carries the suffix, and that logging resumes once the window has passed.